Opening a parameters XML file today parses whatever bytes it holds. A small file can still stall or swamp the program. Entity declarations can expand into gigabytes, and one element with a hundred thousand attributes keeps the parser busy for minutes. Such files should be refused at once, with a clear error that names the file and the line. Real files that only look similar must still open.

Right now TXMLDocument::Open reads the file up to MaxParamsFileSize. It then walks it with QXmlStreamReader, counting nodes against MaxParamsNodes and tracking depth. Neither limit stops the two bad cases. A flat entity repeated many times stays small on disk but grows huge once expanded. An element crowded with attributes costs quadratic time, because each attribute is checked against all the ones before it, and that cost is paid before any node count is reached. So the check has to run on the raw bytes, before any parser touches them. I will call XmlGuard::CheckXmlBytes with the bytes and the expanded file name. Since the tests expect the same "Cannot parse file" EFormatError wording, the guard probably builds its messages that way too. That helper still needs checking. As a second line of defence inside the reader loop, a DTD token that carries entity declarations throws too.

The byte scan must not be fooled by lookalikes. It should accept exactly 64 attributes, "=" inside values, "<!ENTITY" inside comments, CDATA and processing instructions, and a DOCTYPE that declares nothing. It must also not treat a quoted '<!--' in an ATTLIST as the start of a comment that hides a later entity. The tests pin the exact messages with line numbers, check that the document is not Active after a refusal, and check that the busy but legitimate file still loads with all 64 attributes.